When a response carries interim (1xx) heads before the final one, the client reads past them under rules looser than those for a final head. A line that is no header field, such as one without a colon or with a name character that is not allowed, is accepted in an interim head but rejected in the final one. Interim heads are also bounded by a separate count rather than the way http-parser bounds a head. A head that has failed can be fed more bytes and go on. Interim heads should be judged on the form of their lines exactly as the final head is, each bounded on its own, with a failure that stays. The result must not depend on where the network reads cut the reply.

Today `HttpParser::DeliverStartLine` sees a 1xx status, sets `skippingInterimHead` and pauses http-parser. From then on `SkipInterimHead` scans bytes by hand. It counts them in `interimHeadBytes` against `kMaxHeadScan` and uses `interimAtLineStart` only to find the blank line. Apart from CR and LF, no byte is examined. So "NoColonHere", "Bad(Name): v" or ": v" pass in an interim head. In a final head http-parser fails them with "invalid character in header". That mismatch is the main thing to fix. I still don't want to hand interim heads to http-parser, because it would judge their Content-Length and Transfer-Encoding, and RFC 9112 says an interim head ends at its blank line whatever those say.

So I keep reading past the head myself, but follow each line's shape. The single flag becomes a small state enum: at the start of a line, inside a name, or in the rest of the line. A line-start LF ends the head. A line starting with a space or tab continues the previous line, as obsolete folding does, so it is read past. Any other line must be a non-empty name of characters http-parser accepts, followed by a colon. A bad character, or an empty name, sets `HPE_INVALID_HEADER_TOKEN` so the error text matches the final head. Field values stay unjudged, so conflicting lengths in a 100 are still read past. For the name check I add `IsFieldNameChar`, which accepts token characters plus a blank, since http-parser is built without strict checks. A test loops over all 256 bytes and compares interim and final outcomes, to pin down that this matches.

The starting state matters when a read cuts the reply. The start line is delivered at its terminating CR or LF, and http-parser consumes that byte before it pauses. If that byte is LF, the next byte begins a line, so the state starts at line-start. If it is CR, the LF still to come belongs to the status line, so the state starts in the rest of the line. Registering `on_status` is probably needed so delivery always happens at that terminator, even with no reason phrase ("HTTP/1.1 100\r\n\r\n").

For the bound, I drop the separate counter and use `messageOffset` against `HTTP_MAX_HEADER_SIZE`. That counts from the first byte of the message, as http-parser does. `Clear` already resets `messageOffset`, so each interim head gets its own budget. Three 40 KiB heads in a row must succeed, while a single name or value of 84 KiB must fail with the overflow message.

A failure also has to stay put. Today, once `lastErrno` is set, another `Process` call could re-enter `SkipInterimHead` and carry on from the next byte. I return false at the top when `lastErrno` is not `HPE_OK`, which matches what happens once http-parser has failed. The removed fields leave `Clear`, and the header gains the enum and `interimLine`.

The tests drive `HttpParserResponceVector` the way the client does, calling `Clear` after each interim head, and check each case whole, cut in two at every step, and cut in three on a sparser grid. Each case must give the same final status line and body, or the same error. The cases are a missing colon with CRLF and with bare LF, a missing colon after a valid field, a bad name character, an empty name, a folded value, a line led by a blank, conflicting lengths, and oversized names and values. A separate test feeds a malformed head in two calls and expects both to fail with nothing complete.